The radio memory layout is spread across the code as bare numbers. The stun/die block hard-codes its start address, its 32-byte size and the offsets of the die code, the length byte, the status, the ack type and the enable flag. The same addresses appear again in the secret list, the local-message fields and the dump tool. When one of these copies drifts, the code reads or writes the wrong byte and nothing catches it. Every field should be stated once, in one shared description of the memory map, and the stun/die codec should take its positions from there. Behaviour must stay the same.

Today the stun/die codec keeps its own picture of the block. kStunDieAddress is 0x0B80 and kDieOffset is 8. The length, status, ack-type and enable bytes sit at 0x10 through 0x13. The stun code is taken to start at offset 0 with no name for it: DecodeStunDie passes `block` straight in, and StoreDtmfCode picks `stun ? 0 : kDieOffset`. The secrets list repeats these facts as 0x0B80, 0x0B88 and 0x0B90 with lengths of 8 and 1, and the dump tool uses the block size. Nothing checks that these copies agree.

I want one set of address ranges in `addr` for the whole project: kStunDie, kStunCode, kDieCode, kDtmfCodeLengths, kStunStatus, kStunAckType, kStunEnable and the local-message fields. Each local offset comes from a small constexpr helper that subtracts addr::kStunDie.first. I could simply rename the numbers in place, but then they stay duplicates. Deriving them ties the codec to the map. I also give the stun code its own offset rather than assuming 0, so a block that starts earlier would still work. kDtmfCodeDigits comes from kStunCode.size(). A static_assert checks that the die code is the same size, because both the decoder and the fill in StoreDtmfCode assume one length for both codes. ServiceBytes now takes std::size_t, so callers pass addr::kStunDie.first, with no casts at the call sites. That touches FormDtmf::block, the RX voice code and DecodeStunDie, and the header comments should name the ranges rather than the numbers.

An edge case: the offsets are unsigned now, so a field placed before the block start would wrap around instead of going negative. A static_assert that each field lies inside kStunDie would catch that. A test should check that encode and decode give the same bytes as before. The length nibbles must still land in the byte at kDtmfCodeLengths, and the die code should start 8 bytes in, if the map still says so. The SecretBytes entries should match the old addresses and sizes.